Closing the address entry screen while a household edit is still pending throws the edit away. The window is unloaded and the menu comes back, but the typed address line is never written. A user who closes the window expects what they typed to be kept, or at least to be asked first. Closing should give the screen a chance to save, or to refuse to go, before it is unloaded. The entry tests should describe that behaviour, not the loss of the edit.

Today ScreenManager::unload marks the form as unloading, runs its unload handler, hides it and carries on. Nothing asks the screen beforehand, so EnterAddresses cannot save a pending household edit or stay open. The existing entry test even confirms the loss: after screen->close() it expects AddressLine2 for 'Pending' to be empty. The fix belongs in the manager. unload will first ask the form through Form_QueryUnload and return false if the form must stay. A guard covers a second close arriving while the first question is still open. queryUnloadAll asks the other loaded screens, last loaded first. The entry screen's own answer will then save the pending edit. Saving only inside the screen's close handler would miss closes that go through unloadAll.

In this test file I rename the pending-edit test so its name says that closing saves the edits. The closing assertion becomes "Apt 9", and the comment before it changes to match. I also reword the comment in the member-check test. Under a real window manager the save picture is clicked while the sex field still has focus. The field is left first, so its rule refuses and then tidies the code; the old wording said the rule ran inside the save.

The tests should pin down a few things. A close with a pending edit leaves the screen unloaded, the menu visible and the edit in tblHouseHold. The manager test covers the rest: the question is asked once per close, a re-entrant close gets "no", and a screen that refuses stays loaded and visible.